The caption under the grid map, which reads "column title · row title · unit", is drawn in a single line only as wide as the plot area. When the text is long or the widget is narrow, its ends get clipped and the caption can't be read. The caption should always be readable in full, wrapping onto a second line if it needs to.

Right now `MappaGriglia::paintEvent` sizes the plot area so that two font heights plus a margin remain below it: one height for the column values and one for the caption. The caption goes into a rect that starts at `area.left()`, is `area.width()` wide and one line tall, with `Qt::AlignCenter` and no wrapping. The left gutter for the row labels and the right margin are not part of that width, so a long title joined with " · " gets cut at both sides. That rect is the cause of the clipping.

I'll draw the caption across the whole widget, from 0 to `width()`, make it two lines tall, and use `Qt::TextWordWrap` with `AlignHCenter | AlignTop` so one-line captions still sit just below the sizes. Two lines need room, so the area's height has to reserve three font heights instead of two. That shrinks the plot a little, but it's better than eliding the text, which would still hide the unit. A caption too long even for two lines will still clip at the bottom.

A test should paint a narrow widget with long titles and check that the caption's bounding rect fits in the widget's width. It should also check that the grid area ends above the caption lines.